Today each blur pass is split into many small draws. Before each band of lines, the blur weights are uploaded as a shader uniform, and that band is drawn as its own quad. We want each pass to go out as a single draw, with each quad carrying its own weights, so the glow blur costs fewer state changes.

Right now the blur shader takes its 21 tap weights through a uniform. The shader keeps them in m_weights, looks them up through m_weights_param, and the caller sets them with SP_WEIGHTS. Because the weights change between the edge bands and the inner band, blur_pass has to set the parameter and then call draw_pixels, which wraps its own glBegin/glEnd, once per group. That forces a separate draw per group. Uniforms cannot change inside a glBegin/glEnd block, but per-vertex attributes can. So I'll pass the weights as multi-texcoords on units 1 onward, four floats per set. That gives kWeightSets = (kTaps + 3) / 4 sets, and the last one is padded with zeros.

The shader class drops SP_WEIGHTS and its storage. Its GLSL source probably needs to read gl_MultiTexCoord1 and the sets after it and pass them on as varyings. That needs a look, and so does whether the profile offers enough texture units. The caller opens one glBegin(GL_QUADS) for the whole pass. It sets glMultiTexCoord4fvARB before each quad, and it brackets everything with glPushAttrib(GL_CURRENT_BIT) so the current texcoords get restored afterwards. draw_pixels stops calling glBegin and glEnd itself. A test should check that the blurred output still matches the old one, especially near the edges, where the clamped weights apply.